Stray files in the object directory can break the named-object layer. A FIFO, symbolic link or socket sitting at an object's name can hang a call while it holds the namespace lock, which stalls every process in the namespace, or can block that name for good. Such files should never block anything: opens should refuse them and creates should replace them. The channel also needs to replace an event that others still hold, to learn whether a shared memory's creator is still alive, to check that an object's file is still intact, to be told why the directory cannot be used, and to fit its longest names.

Today every open in the namespace directory uses O_NOFOLLOW and O_CLOEXEC, nothing more. A FIFO at an object's name therefore blocks the open until some peer opens the other end, and that open runs under the NsLock. objectExists, create and open all trust whatever they open: a FIFO probed by create goes into nobodyHolds as if it were ours. An unopenable entry such as a symlink or a socket makes create return errFromErrno, so the name stays blocked indefinitely. The creator's shared flock is also taken without LOCK_NB, so a lock someone else holds would make us wait while we hold the namespace lock.

I will add O_NONBLOCK to kOpenFlags so no open can wait on a FIFO. I will also add regularOfOurs, an fstat check for a regular file owned by our euid. objectExists reports false for anything else. open refuses it with Io and closes it without removing it, since the file is not ours to remove. create treats a non-regular probe as stale and unlinks it. When the open itself fails with something other than ENOENT, create lstats the path and replaces it unless it is a regular file or a directory; those still return the error. I also considered refusing planted entries outright in create, but then one stray file would make a name unusable, and the directory belongs to this user anyway.

Replacement adds a new risk. A handle whose file has been unlinked and replaced could, on release, unlink the newcomer by name. releaseLocked must therefore unlink only while pathNamesFd confirms that the name still leads to our inode. This is also the reason Event::make closes `out` before it creates the replacement. The new `replace` flag on create skips the liveness check completely: holders keep the old file, now unnamed, and the new file starts zeroed. The mutex lock file previously used a plain O_CREAT, which could reuse a stale or planted file. createLockFile now unlinks whatever is at the name and creates the file with O_EXCL.

For shared memory, openers need to know whether the creator is gone. The creator keeps a companion `.lock` file open with LOCK_SH in creatorFd_ for as long as it holds the memory. creatorGone opens that file and reports gone only when it is a regular file of ours and nobodyHolds succeeds. Any uncertainty counts as alive, because a false "gone" would break a working connection. creatorFd_ has to be closed in releaseLocked and in the destructor's no-lock path. unlinkObject already removes `path + ".lock"`, so the memory's lock file goes with the object. intact() checks that the name still leads to our fd and that the header's magic, kind and size fit the file's real length.

Smaller items: prepareDir gains an optional `why` for each refusal (cannot create, cannot examine, not a directory, another owner, mode not 0700), and namespaceUsable exposes it. kMaxEncodedName rises from 240 to 250. That still leaves room for ".lock" in a 255-byte name and fits an 80-byte server name of escaped bytes plus its longest suffix. The code outside this file needs O_NONBLOCK on the mutex's lock-file open, and the event code should treat any nonzero word as set, because other processes can write that word.

Tests: the lifetime count becomes five files, since the memory now has a creator lock. A new test plants a FIFO, a symlink to a FIFO, and a socket under object names. It runs objectExists, Event::open, SharedMemory::open and Event::create on another thread and expects none of them to block. It opens the FIFO ends if a call hangs, so the test fails instead of hanging. It expects exists to be false, both opens to fail, the create to succeed, and the object to exist afterwards.